When a settings or history file is saved through a symbolic link, the file that gets written is not always the one a reader opening that same path would reach. A link whose text is "sub/../x.txt", where "sub" is itself a linked folder, is resolved purely by text: the ".." cancels "sub" and the write lands beside the link rather than beside the folder "sub" points to. A loop of links is also not reported. Saves should reach exactly the file the system opens for that path. A save through a loop or an endless chain should fail and leave every link untouched.

Today WriteTarget follows links one at a time. It takes each link's text, joins a relative one onto the link's parent_path, and at the end returns lexically_normal() of the result. The normalization is the problem. Collapsing "sub/.." by text assumes "sub" is a plain folder. The kernel instead resolves "sub" first, and if it is a link to X/deep, the ".." then means X. The same mistake happens when the saved name itself holds a linked folder followed by "..". The loop also just stops after kMaxLinks or on a read error and returns whatever path it reached. For a loop of links, that means the writer would probably go on to replace a link with a regular file.

My fix is to resolve the folder part of every step the way the kernel does. I take the canonical parent folder and keep the final name as it is, because that name may not exist yet or may be a link still to follow. When the last component is empty, "." or "..", there is no final name to keep, so I use weakly_canonical on the whole path. If the folder does not exist, I fall back to the path unchanged and let the write itself fail. The function then returns std::optional: nullopt when reading a link fails and when the limit of 40 links is reached. Dropping lexically_normal() entirely and relying on canonical for the folder is simpler than trying to patch the textual normalization.

Because the return type changes, every caller has to handle nullopt. WriteFileAtomically and SaveSettingsUnguarded both return false in that case. Tests should cover three cases: a relative link through a linked folder, a linked folder plus ".." in the saved name, and a chain of links. Each should write into X, leave exactly one regular file, keep every link a link, and read back through the saved path. A test should also show that a two-link loop makes the write fail and leaves both links intact with no regular file created.